The 2-D point-table page and the 3-D lookup table page (CProp3DLookupTableXY) each carry their own copy of the apply steps. Those steps are: commit the element's name and "Show Name" first, work out the data-file name, write the table to its data file, record the file-name parameter, and commit. The copies can drift apart. Both pages should share one implementation so they behave the same on apply.

Today CPointTablePage has CommitNameFirst and ResolveFileName. HandOverAndCommit inlines the last step: when not a reference and m_bFileName is set, it runs NormalizeFileName, exports with m_nFileFormat, sets kIdFileName (2117) on the holder, and commits through RequestTarget(Owner()). CProp3DLookupTableXY::OnApply repeats all of this by hand against m_pWizard. Its copy has small differences. It commits through a target built once from m_pWizard, and it resolves the document file name without a null check on the owner. Both pages derive from CDataFileTablePage, which already holds Holder(), NormalizeFileName and ShowMessage, so that base is the natural home for the shared steps.

I'll move CommitNameFirst and ResolveFileName into CDataFileTablePage and make Owner() a pure virtual there. I'll add WriteFileAndCommit(bool writeFile), which exports and records the file name only when both writeFile and m_bFileName are true, then commits. The 2-D page passes !reference and the 3-D page passes true. CProp3DLookupTableXY then needs an Owner() override returning m_pWizard. It keeps its own nullptr check before CommitNameFirst, so it still returns FALSE without a wizard. The base file needs kIdFileName and the param-access and request headers. Tests should pin down that apply on each page still fails when the export fails, and that a reference on the 2-D page writes no file.